The general options dialog has no way to set how web pages are fetched. Users cannot allow secure (https) addresses or choose a user agent. Some sites refuse programs they do not recognise, so a browser's user agent needs to be settable. An invalid user agent should be refused on OK, as bad numbers already are.

Today the dialog covers the number of downloads, download status, automatic update with its interval and time window, and what is saved on exit. The options struct probably already carries allowHttps and userAgent, but nothing here shows or edits them. I'll add a "Web pages" group below the exit group. It gets a checkbox for https and a line edit for the user agent, with a label saying that empty means the program's own. The edit is capped at kMaxUserAgent and has object names so tests can find it. The header gains two members, m_allowHttps and m_userAgent, and its comments gain the new fields.

In accept() I trim the text and check it with userAgentProblem rather than writing a separate check, so the dialog and the place that sends the header agree on what is valid. On a problem I warn through Prompter, focus and select the field, and keep the dialog open, just as the numbers do. Tests should pin down the round trip of both values and the refusal of a non-ASCII agent.